The help text shows an example invocation for each command, but nothing checks that those examples actually succeed. A newcomer who copies one onto a fresh demo machine could hit an error or stray stderr output. I want a guarantee, enforced by the test suite, that every advertised example answers successfully on the demo machine.

Today the harness tests cover help and usage output and how unknown commands are rejected. Nothing runs each command with its own example arguments. The usage table from invoke::command_usages() carries a name and an example_arguments string per command, so drift between the help text and real behaviour would go unnoticed. I'll add one test that walks that table rather than listing commands by hand. That way a newly added command is covered automatically, and so is an edited example.

For the environment, I build a demo machine into a temp directory using the quillmere-demo-machine binary from the build directory. Then I point SystemRoot, LOCALAPPDATA and APPDATA into it with ScopedEnv so the harness reads from that tree and not from the host. Some commands have an empty example, and for those I pass only the name and no empty argument. For each command the test should pin a zero exit code, stdout beginning with {"ok":true,"value":, and empty stderr, tagging every failure with the command name so it's clear which one broke. I'll probably need to check that the demo-machine target builds before the test binary runs.